On Windows the main window can still be dragged to a different size by its frame, though it is meant to stay at one size. Its frame should be the thin, non-resizable one, with title, system menu, minimize and close but no maximize. The window-frame test should check all of this.

The constructor asks for a custom frame: title, system menu, minimize and close, without maximize. Of the flags, the windowFrame test only checks that maximize is absent and that minimize and close are present. On Windows the frame still has a thick sizing border, so the user can drag the window to another size even though the program keeps it at one size. X11 window managers probably treat a window held at one size as not resizable. Windows does not, so I am adding Qt::MSWindowsFixedSizeDialogHint to the constructor's flags. That gives a thin frame with no sizing border, and other platforms ignore the hint.

The test should also check the flags it does not cover yet. WindowTitleHint and WindowSystemMenuHint matter because CustomizeWindowHint drops anything not named. The new fixed-size hint matters too, so a later edit that loses it is caught. The existing checks for maximize, minimize, close and the centring stay as they are.